Checking whether the master's 変換TBL holds any entries for the chosen classification codes currently counts every matching row. On a large master that check costs about as much as assigning codes to a small project. It only needs to know whether one entry exists, so it should answer that directly and cheaply.

Right now anyEntries runs a COUNT(R3_RIBCコード) over 変換TBL, restricted to the chosen R3_分類コード values. It returns true when the scalar comes back and is greater than zero. The caller only uses the result as a yes/no gate, yet the query counts every matching row. That work grows with the master and is wasted once a single row is found.

I'll change it to SELECT EXISTS (SELECT 1 … ) so the engine can stop at the first hit. COUNT(column) skips NULLs, so the inner query needs R3_RIBCコード IS NOT NULL to keep the same meaning; otherwise a row with a null code would now count. The placeholders and codeValues stay the same. The statement now closes with "))" because of the extra subquery parenthesis. EXISTS gives 0 or 1, so the existing toLongLong() > 0 test still works, and a failed query still gives false. A test should confirm three cases: an empty match is false, rows with only null codes are false, and any non-null row is true.